The menu tests check only that a message classifier says yes or no for each message code. They never check that such a message sent to a form really closes an open two-level skin menu, in the right order, and tells the form. Wanted is a test of what actually happens, so a real regression gets caught.

The MenuTest case MenuCloseMessages runs two sets of message codes through IsMenuCloseMessage and expects true for the first set and false for the second. That pins a lookup table, not behaviour. The classifier could be right while the frame's hook never closes the menu, or closes it in the wrong order, and this test would still pass. What matters is what the frame does: the deepest level hides first, then the top level, and the form receives WM_SKINMENUCLOSED only once both are gone. Messages that should not close the menu must leave both levels open.

So I'm replacing it with a FrameTest that opens a popup on a real frame form and goes one level deeper with VK_RIGHT. It hooks each level's and the form's WindowProc to log hide events and the close notice, performs each message, and checks the log order, MenuVisible, SkinMenuIsOpen and LevelCount. The unit test here becomes redundant, so it goes. Whether IsMenuCloseMessage still needs to be exposed for tests is worth a look.